After a direction is drawn, the aspect table does not compare the natal ring with the turned ring that is on screen. It reads the second ring's lines before the arc is applied, so the diagonal shows 0 instead of the arc. Every other cell gives natal-to-natal distances that do not match the drawn aspect lines. The table should describe what is drawn. After a direction by some arc, each cell should give the distance from the turned body to the natal one, and the diagonal should read the arc. Charts drawn without a direction should compare exactly as they do now.

Today `drawAspects` records `g_lastAspectA` and `g_lastAspectB` from the two lists it is given, and the table is built from `LastAspectListA()` and `LastAspectListB()`. `DrawAspectsWithArc` adds the arc only inside the `angleOfB` lambda, which places body B on the wheel: it adds the arc to `DegMinToDeg(pos)` and mirrors the result when the policy asks for it. The recorded B lines are the raw natal lines. The picture is therefore turned, but the table still compares natal against natal. That is why the diagonal comes out as 0 after a direction.

I can't simply hand `drawAspects` a turned list B. `storePositions` feeds list B through `angleOfB`, which adds the arc itself, so the arc would be counted twice in the drawing. I could also teach `AspectGrid::Compute` about an arc, but then every caller of the table would need to know whether a direction happened. The cleaner split is to give `drawAspects` a separate argument, the lines of B as they are drawn. `DrawAspectsBetween` passes `listB.Lines()` unchanged, so undirected charts behave as before. `DrawAspectsWithArc` passes each line of B turned by the arc. The mirroring stays out of the recorded lines, because the table works on zodiac longitudes, not on drawing angles.

Turning a line needs a small text helper in the chart engine, `TurnChartLine`. It reads the position with `LinePosition(line, 4, pos)`, adds the arc in degrees and wraps the sum with `NormalizeAngle(..., 360.0)`. It then rebuilds the line from three parts: everything up to the first non-space character after '=', the new sign-and-degree text from `positionText`, and " | " followed by `FormatDegMin`. I need to keep a trailing 'N' retrograde marker, so I check whether the old position text ends with 'N' and append it again. If there is no '=', or the '|' comes before the '=', or the position cannot be parsed, the line comes back as it was. That covers the non-body lines a chart list may hold.

The edge cases are wrap-around in both directions and the degree.minutes format. For example, 350.00 turned by 20.5 has to become 10°30', written "10A30 | 10.30". 0.00 turned by -30 has to become 330.00 in sign L. The name and padding before '=' have to survive byte for byte. The comment on `LastAspectListA`/`LastAspectListB` in the header should also say that, after `DrawAspectsWithArc`, the second list is the turned one.

For tests, I want the whole path run with both wheel variants, `calc5zyq` and `calc5classic`. Each chart is drawn with its frame, radix and direction, and then `DrawAspectsWithArc` is called. I'll use two arcs, one non-round (36.5339) and one round (30.0). Then I build the table from the last lists and check three things: the row and column headers match, each of the first ten diagonal cells reads the arc within 0.03, and the Mars–Saturn cell equals `AngleDistance` of natal Mars plus the arc to natal Saturn. A final case draws the radix against itself with `DrawAspectsBetween` and expects each of the first ten diagonal cells to read "0", so the undirected path is pinned down too.

A separate unit test on `TurnChartLine` fixes the text format. One case keeps a retrograde 'N' on Mercury. One wraps a house cusp forward past 360. One turns Pars Fortunae backwards past 0. The last checks that a line with no position is returned untouched.